The probe tool's candidate listing tells users to add a reader line and then check it with "msrprobe --watch READER1". The watch mode, though, builds its own reader registry, which may not match the one the window uses, so a suggested hid reader may not open. Watch should resolve names through the same registry as the window, hid readers included. The listing should keep escaping device-supplied text.

Today watchReader builds its MsrControl from DeviceRegistry::fromEnvironment() alone. Its own comment says it should use the registry the window runs with. standardRegistry() adds kinds such as "virtual" on top of the environment, so the two probably disagree. Meanwhile listCandidates prints "READER%1 = %2 %3" lines using c.kind, which may be "hid", and then points the user at --watch. I'll register "hid" in standardRegistry() through hid::createHidService and switch watch to standardRegistry(). That fixes both at once, and keeps future kinds in sync without patching the tool separately.

In the candidates lister I'm also dropping the include of reader/swipeprotocol.h in favour of reader/runtimepaths.h and calling msr::printable instead of msr::protocol::printable. That assumes the helper is available there. It still needs a check that no other callers rely on the protocol namespace version, and that the behaviour is identical: names, stable paths and the option string must still be sanitised, since a device names itself. A test should confirm that a control character in a device name is still neutralised in the listing. It should also confirm that a "hid" entry from the environment opens through watch with the same logical name the window would resolve.